Many windows (the settings page's field list, the layouter, the search, sort and field-value popups, the record list headings) each build their own list of field names from the database. The field lists and popups should all get their names, in order, from the database itself.

Today the settings page keeps a private `fieldNames()` that copies `db().fieldName` from begin to end into a QStringList. Its `refresh` uses it in two places: once when the page is turned to, and once when it rebuilds the list after a change while keeping the selected row. The same conversion is copied by hand in `w_Layouter::init`, `FieldValueDialog::init`, `Sortwindow::init` and `w_Search::init`. `RecordListPage` instead loops `j` from 1 to the count and reads `fieldName[j]`. I'll give `Zelvobase` a public const `fieldNames()` and have every caller use it. The page's own helper and its declaration in the header then go.

The list order must stay exactly as it is. The settings page restores the selection by row, and the sort presets and search popups pick fields by index. The record list loop is the one I most need to check: it should come out the same as the begin-to-end copy, probably, but I'll confirm how `fieldName` is indexed. That page still checks for a count above zero, so that it clears rows when no fields exist. For tests, I want one that deletes every field from the settings page and undoes the deletes, checking that the field list empties and comes back.